Today a settings-store write that fails partway, for example on a full disk or at a file-size limit, can leave the store damaged, and callers only get false with no reason given. Writes should change the store completely or leave it untouched. When a write fails, the caller should be able to learn which file failed and why.

Today Save streams the sections through an ofstream into a ".tmp" file and then renames it over the store. It ignores a failed create_directories and returns a bare false for every failure. Nothing makes sure the bytes are on disk before the rename, so a short or failed write is not handled with care. The store that replaces the old one could be truncated, and the caller cannot say what went wrong. RegEnsureKey, RegWriteString and RegWriteDword also return only bool.

I will build the whole text in memory and hand it to WriteWholeFile, which replaces the file only once every byte is written. Save reports the reason in `failure`, with the path when there is one: the case where no HOME is known, the case where the folder cannot be made, and errors from the write itself. The shared read-modify-write becomes a Rewrite helper. When a store is present but unreadable it is still never written, and the reason now comes from Unreadable. A non-regular file or one over 16 MiB gets its own wording. The public write calls take an optional `std::string* failure` with a default of null, so existing callers keep compiling. ZEngine can then print the reason once on stderr. A test should pin the exact message for a pipe in place of the hive.